The main window keeps its own private template for asking the main system for a service interface. Other parts of the engine hand-roll the same lookup inline: build the interface id, call QueryInterface, cast the result. Each copy can differ in small ways, such as whether a missing main system is tolerated. The main window also still includes the main system's interface declarations and the clipboard from older, platform-specific locations that are being retired. The main window should use the engine's single shared way of querying services and the current header locations, with no change in behaviour.

Today the main window has an anonymous-namespace template, QueryMainSystem. It returns nullptr when the IMainSystem pointer is null. Otherwise it builds an SInterfaceId with common::InterfaceIdOf and static_casts the result of mainSystem->QueryInterface. Create, IsDebugMode, RunScreenshot, ManualPath and SetScale all go through it, for IQeb40Ini2, IDebugMode and IQeb4xPath. The same idiom appears elsewhere: an Ask helper in the VM code, and an inline lookup for IOpenWeb in the machine services. So the query logic exists in several hand-written copies, and I want one shared query function that every caller uses.

My plan is to delete the local template and call the shared common::Query<I>(mainSystem) at each of the six call sites. I could keep QueryMainSystem as a thin wrapper around the shared function, which would touch fewer lines. But that keeps a second name for the same thing, and the point is that a reader sees one spelling everywhere. The VM file's Ask helper can stay as a one-line forward for now, because its callers are many. The main window has only a handful of call sites, so calling the shared function directly is cleaner.

The edge case I care about most is the null main system. QueryMainSystem checked for it explicitly. m_mainSystem can plausibly be null, for example before Create runs, or when IsDebugMode or SetScale is reached in an odd order. I still need to look at the shared Query and confirm it returns nullptr for a null IMainSystem instead of dereferencing it. If it does not, the check belongs in the shared function, not back in this file. The machine services guard m_a.mainSystem before calling it, so that caller gives no evidence either way. Each caller here already treats a null result correctly: Create returns false, IsDebugMode returns false, SetScale returns early, and RunScreenshot and ManualPath fall back to globals::GameFolder() or an empty game name. Those fallbacks must stay exactly as they are.

The includes need to move along with this. The main system interfaces header under system/mainsystem is being replaced by the shared interfaces header for IMainSystem. The clipboard header moves from the win32only area to the host API area. I need to check that the declarations this file uses (IQeb40Ini2, IQeb4xPath, IDebugMode, and whatever clipboard calls the window makes) are reachable through the new headers. Anything that relied on the old interfaces header transitively may need its own include. pathtext.h and the other mainwindow headers stay as they are.

Outside this file, the other direct QueryInterface call sites should move to the shared function in the same pass. Those are the VM's Ask helper and the OpenURL path in the machine services. The fake VM host in the tests is moving to a registration model for its services. Lookups from the main window therefore need to keep resolving through whatever IMainSystem the tests supply.

For tests, I want several things pinned down. IsDebugMode returns false both with a null main system and when the host omits IDebugMode. Create fails cleanly when IQeb40Ini2 is reported missing. ManualPath falls back to the global game folder when IQeb4xPath is absent, and uses the host's folder when it is present. The fake host's "missing" set makes the absent-service cases easy to express.